Scanned mod records should come back with their Nexus binding attached, because the page needs that binding for each mod. Today the mods area scans and replies with bare records, and the mods code also pulls in the dispatcher and command layer, even for the plain scan and toggle headers. The goal is for the mods area to stay independent of the areas that decorate its records. Whatever completes each record should be supplied from one place where the program assembles its commands. Both the scan command and the toggle command's fresh list should get the same completed records.

Right now mods_scan and mods_toggle are free functions in an anonymous namespace. mods_scan holds game_path_lock for the whole scan and calls scan_mods(game_path). mods_toggle copies the game path and calls toggle_mod(game, info, settings_save_path). Neither has any way to add Nexus data to the records. The scan and toggle headers include lib/command.h, and toggle.cpp includes lib/dispatcher.h. That means the core mod logic depends on the command layer, and toggle_mod_info_parser builds a RecordParser using the dispatcher's invalid_arg_text.

I'd rather not call the Nexus code from inside scan_mods. That would make the mods area depend on a neighbour, which is the coupling I want to avoid. Instead, scan.h gets a ScanSteps type: a list of std::function<void(ModInfo&)>. scan_mods and scan_mods_in run each record through the steps, in list order, and the steps default to empty so existing callers keep compiling. The composition root builds the steps once with attach_nexus_binding and passes them to mods_commands and install_commands. mods_commands captures the steps in lambdas, so the two bodies move out of the anonymous namespace and into the function.

toggle_mod, toggle_folder and toggle_files take the steps too, so the list returned after a move matches what a scan would return. The Workshop path replies no list, so it needs no steps. The modInfo parser becomes a general record_parser(parse_toggle_mod_info) from lib/args.h, which lets toggle.h drop lib/command.h. The install commands and the Nexus command signatures have to follow. Tests should pin down that steps run on every record in list order, that an empty step list leaves records unchanged, that the toggle's fresh list carries the steps' changes, and that modInfo parse errors still report the same invalid-args text. That last one needs checking against record_parser.